Each rendered page that the workers hand over is stored as RGB32 so that redrawing it while scrolling is cheap. The way it gets there costs too much, though. A second full-size image is allocated, and the whole page is copied across through a generic format conversion. This happens on every render, and it adds allocation, page faults and a full pass of memory traffic to each page at high resolution. I want the rendered page to end up in the same fast-painting opaque format without that extra image or copy. Pixels and painting speed must stay as they are.

Today RenderWorkers::run wraps the kit's RGBA premultiplied pixels with toQImage, which takes no copy and keeps the Image alive through the cleanup callback. It then calls convertToFormat(QImage::Format_RGB32). The comment there explains why RGB32 matters: the raster engine copies and scales opaque RGB32 rows on fast paths. RGBA rows instead get blended per pixel on every paint. The conversion is the costly part. It builds a fresh QImage of the same size, touches every one of its pages, and converts each pixel. Afterwards the original buffer is freed.

The rendered Image comes straight out of renderJob and nothing else holds it. That means I can take it by value, move it into a heap Image owned by the QImage cleanup callback, and rewrite its bytes in place. Read as a little-endian 32-bit word, RGBA bytes are 0xAABBGGRR, and RGB32 wants 0xFFRRGGBB. Each word therefore needs red and blue swapped, green kept, and alpha forced to 0xFF. Pages are opaque, so dropping the premultiplied alpha loses nothing. I'll add a static_assert on std::endian::native so a big-endian build fails to compile rather than producing wrong colours. I'll use memcpy for each word to avoid aliasing and alignment trouble. I considered calling convertToFormat_inplace on the wrapped QImage, but it is probably not in-place for an external buffer with a cleanup callback. So I'll write a new function, toOpaqueQImage, and leave toQImage alone for any other callers.

Edge cases: a null image returns an empty QImage, as before. The loop walks width times height pixels contiguously, so it assumes the stride equals width times 4. I should check that the kit's Image guarantees this, or else loop row by row. Writing through a const_cast of data() relies on this being the only owner. The header declaration needs to say it takes the image over. makeThumbnail and setDevicePixelRatio keep working on the result unchanged.

A test should render a small image with known RGBA values and check the output. The format must be RGB32, each pixel must equal qRgb of the original r, g and b with alpha 255, and devicePixelRatio must be carried over. It should also check that a null input gives a null QImage.